The background runs (mods listing, dump check, install copy, setup) are held as raw ChildProcess pointers. Every caller has to remember to destroy the child and clear the pointer by hand, and the tests repeat that bookkeeping too. Each run should be an owned handle that can say whether it is running and can stop itself, so that no caller can leak a child or leave a dangling pointer.

Right now mods_list_run, dump_check_run, install_copy_run and setup_run are plain ChildProcess pointers. Code checks them against nullptr, and teardown calls destroy_child_process and then sets the pointer to null. That two-step pattern is easy to get half right, and the test fixtures reset the globals by hand in SetUp as well. My plan is to wrap each run in a small owning type. It has live() for "a run is in flight", stop() to end and release the child, and child() for the few places that need the raw pointer, such as drain_run and identity checks. I prefer this to a bare unique_ptr with a custom deleter because the code means "a run is in flight" and should say that, and because stop() gives teardown one obvious call.

In this page test the change is mechanical. Every nullptr comparison on mods_list_run becomes live() or !live(), including the check inside the wait_for lambda. The cases that matter stay the same: no interpreter fails at once and leaves no live run, and Refresh either starts a run or has already loaded the report. The other test files change the same way. A test should still pin down that repeated start calls keep the same child.